The main menu must stay out of reach while any window that holds it is open, and come back only when the last one closes. Today Prefazione e Premesse is not counted with the other windows: closing a function window re-enables the menu while Premesse is still open, and closing Premesse re-enables it unconditionally. Some window opened from the menu, though, must be able to leave the menu usable.

Right now openLoaded always sets kHoldsMainWindow to true on the window it opens. releaseMainWindow gives the main window back to a closing window unless another open window holds it, as when Ricerca opens Consultazione beside itself. frmPremesse works outside this scheme. Its Form_Load disables m_mainWindow directly and never sets the property, and its Form_Unload re-enables it unconditionally. So if Premesse is open, closing Consultazione gives the menu back, and closing Premesse gives it back even when other windows are still open. I'll have frmPremesse set ui::kHoldsMainWindow itself in Form_Load and call ui::releaseMainWindow in Form_Unload, so that all these windows share one rule.

openLoaded gets a holdsMainWindow parameter that defaults to true, so existing callers keep their behaviour. A caller can then open a window the same way without holding the menu. That is probably for a window such as Voci scelte, which stays open while the user picks another list. The flag sets the property instead of skipping it, which also clears a stale true on reopen. Tests should pin down that the menu stays disabled while Premesse and a function window are both open, whichever closes first, and comes back only when the last one closes.